Problems found while reading Agent.ini come back as bare text such as "Interval=-1, ústředna se nebude dotazovat". They carry no severity and no file name, and the wording is put together inside the settings reader. The same holds for the client-access problems and notices. I want every such finding to be a proper log event, so that it is written like any other log line, for example "!Err Agent.ini: Interval=-1, …" for a problem and "-OK- Agent.ini: AllowedClients=…" for a notice. An operator can then tell at a glance how serious the finding is and which file it came from.

Today `checkAgentSettings` returns a `QStringList`. For each timer whose period is 0 or less it formats "%1=%2, %3" from the key name, the value and a hard-coded Czech consequence. `readAgentSettings` works the same way. Its `outOfRange` helper builds either "je víc než N" or "je mimo rozsah A až B", adds ", platí default", and for StatusPort tacks on a `whatDefaultMeans` note. The strings leave the reader fully formed, and whoever logs them has nothing to show whether they are an error or just information.

The root of it is that the settings code owns the message text instead of the log's event catalogue. I am turning the results into `QList<LogEvent>`. Each timer gets its own "off" event (`IntervalOff`, `TrapIntervalOff`, `MSGIntervalOff`, `URIntervalOff`, `ANIntervalOff`). Range problems become `SettingOutOfRange` or `SettingAboveMost`, and StatusPort gets a dedicated `StatusPortOutOfRange` event in place of the `whatDefaultMeans` string. Severity then comes from the event itself, and the rendering is the log's job. I could have kept strings and prepended "!Err Agent.ini: " at the call site. That would freeze the severity into one place and keep the wording scattered. It also could not express that an all-admitting allow list is a "-OK-" notice rather than an error.

The events do not know which file they came from, so the file name goes in as the first parameter, filled in by whoever reports the event. That keeps `readAgentSettings` agnostic about the path it was given.

The tests can no longer compare bare strings, so a small test-support helper, `settingLines`, turns a list of events into the log lines they produce for Agent.ini. The start-up test's timer-period table then states the full expected lines, such as "!Err Agent.ini: ANInterval=-600, stav linek se nebude obnovovat". The client-access tests switch too: their problem prefixes become "!Err Agent.ini: <key>=" and the allow-list notice starts with "-OK- Agent.ini: AllowedClients=". Call sites that log these results, and anything that joined the old strings, probably need a look so they log events directly. A few long string literals in nearby tests get reflowed while I am there, with their content unchanged.

On edge cases, the check is `period <= 0`, so 0 and negative values must both report, and the table covers 0, -1 and -600. A period of 1 must report nothing, and default settings must yield an empty list. In `outOfRange` the test on `key.least <= numeric_limits<int>::min()` still chooses the "above most" form. The StatusPort branch compares the key by address against `IniKey::StatusPort`, so it relies on the table holding a reference to that very constant. That holds as long as the entry is built from `IniKey::StatusPort`.

The tests should pin the exact rendered line for each timer, including the "!Err Agent.ini: " prefix and the Czech consequence, so that a wrong event or severity shows up at once. They should also confirm that the client-access errors and notices render with their distinct "!Err" and "-OK-" markers. The unreadable-file message in the start-up test stays identical in content; only its layout changes.